The hydrogen-bond search supports only the Baker–Hubbard test: it centres on hydrogens, measures H···A, and has no way to leave out donor–hydrogen pairs with implausibly long D–H bonds. Users want criteria that measure the donor–acceptor distance and search around donors. They also want pairs whose D–H length exceeds a caller-chosen cut-off excluded. Without this, results from other common hydrogen-bond definitions cannot be reproduced, and stretched or mislabelled D–H pairs produce spurious bonds.

Right now make_probe loads the donor and hydrogen for pair i and rejects non-finite coordinates. It copies the hydrogen into the probe and wraps the hydrogen into the box to find its grid cell. It then stores donor_offset(d − h) in p.w and always returns true. So the search is hard-wired to centre on the hydrogen, and every pair with finite coordinates in a reachable cell becomes a probe. The criterion now carries from_donor and donor_hydrogen_squared, and the probe field is renamed center. So I pick the centre point, the donor when from_donor is set and the hydrogen otherwise, and use it for the stored position, the wrap and the grid cell. The other atom of the pair supplies the offset. Because the helper no longer always measures from the donor, I rename it pair_offset. It still gives the minimum image of "other − center", so the sign of p.w flips when from_donor is set. The angle code for the donor-centred forms has to expect that.

The D–H length bound belongs here rather than in the per-lane test. It depends only on the pair, so dropping the probe early saves the whole acceptor scan. The check is s2 ≤ donor_hydrogen_squared on the image offset. Its default is infinity, which keeps every finite pair in the Baker–Hubbard path. A NaN s2 cannot occur because the coordinates are checked first. Tests should cover three things. Default criteria must give the same bonds as before. A pair exactly at the cut-off must be kept and one just over it dropped. With from_donor set, the donor must be the atom used for the cell lookup, including across periodic wrapping.